Several transport tests that feed a server's raw answer bytes and check what the client makes of them repeat the same setup in every loop body. Each one starts a server over plain or TLS, registers a raw answer under a path, builds a GET for that path, creates a Transport and sends. The copies differ only in the path name, which is noise, and one test also needs the requested URL to build its expected error text. I want that repetition gone so each test body reads as just the bytes sent and the assertions, with behaviour and coverage unchanged.

Three test groups repeat the same four or five lines inside their nested loops over kOverTls and their cases: AnAnswerCutInsideItsHeadersIsAFailure, AnAnswerWhoseHeadersEndedIsWholeWithoutABody and FieldsAfterTheLastChunkAreNotHeaders. Each builds a Server(tls), calls server.raw->on with a RawAnswer of the case's bytes under "/cut", "/empty" or "/chunked", creates a Transport, builds a request with get(*server.raw, path) and calls send. Only the cut-headers test keeps the Request, because its expected message is formatted with r.url. The distinct path names add nothing, since each server registers one route and is asked for exactly that one.

I'll add a small helper above the cut-answers tests. It takes the tls flag and the bytes, registers them under a single fixed path ("/answer"), sends one GET, and returns both the URL that was requested and the Result<Response>. I'll return a tiny struct rather than a bare Result so the cut-headers test keeps the real URL. That test can use a structured binding for url and res, and the other two take only .result. Another option is for the helper to return the Result alone and have the caller rebuild the URL, but that would mean reaching back into a server the helper has already torn down, or guessing at how get composes URLs. Returning the URL the request actually carried is more honest.

Lifetime is the thing to check. The Server lives only inside the helper, so it is destroyed before the caller asserts. This is fine as long as Result<Response> owns its data, which it should since Response has status and body fields the tests read by value. None of these three tests inspect server.raw->requests() afterwards, unlike the HTTP/1.1 test above them, which keeps its own setup. With one server per call and a fresh Transport each time, each case stays isolated as before. SCOPED_TRACE stays in the loops, so failures still name the case and the channel.

Nothing outside this test file needs to change. The assertions remain as they are: the exact "connection closed before the answer's headers ended" message, now built from the returned url, then status 200 with an empty body, then status 200 with body "hello". Those same expectations passing over both plain and TLS is what confirms the refactor kept behaviour.